The pop-up manager can only show a login box, a connecting notice, a message box, an upload box or a time-played notice. Nothing asks the player to confirm a destructive step, such as a new game clearing all stars, before it runs. A confirming message box is wanted whose YES runs the given statement and whose escape runs nothing.

Today CPopUpManager::Open takes kinds 0 to 4 (login, connecting, message box, upload, time played). MakePopUp returns none for any other kind, and Open then makes nothing. A plain message box runs its close line on close, so it cannot hold back an action until the player agrees. I am adding kind 5 rather than a new entry point, because callers already pick pop-ups by index. The test fetches it through GetPopupIndex("popup_confirm"). Kind 5 builds a CMessageBox that carries the text as its close line, and the box runs that line only when YES is pressed. An escape through the manager's Close must run nothing. The header comments on Open and MakePopUp move their bound from 4 to 5.

The manager's header also moves its include of ipopupmanager.h from flow to popup, in step with the files that are moving around the project. The test should open the confirm kind and check that GetCloseLine returns the statement. It should press YES and see the statement run once, then open the box again, close it through the manager, and see no further run.